The export benchmark measures the resident memory an export adds with its own private helpers. It returns freed memory to the system, resets the peak, reads VmRSS before the export and VmHWM after. Other benchmarks need the same figure measured the same way, for example a printout whose rows are now read while its pages are produced. Copying these helpers would let the copies drift apart. The measurement should be shared, so every benchmark reports added memory on the same terms and the results stay comparable.

Right now the benchmark file defines `statusMb`, which reads a field such as "VmRSS" or "VmHWM" from /proc/self/status and returns it in MB, or -1 if the file cannot be read or the field is missing. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs and calls qFatal if that fails. In `Export::ours` these run in a fixed order: first `malloc_trim(0)`, so pages the setup freed do not stay resident and hide what the export takes, then `resetPeak`, then a VmRSS read as the baseline. After `writeWorkbook`, `addedMb` becomes the larger of its current value and the VmHWM minus that baseline.

I am moving this into a shared process-memory unit. Another benchmark needs exactly this measurement, probably the one for printing now that rows stream into the report instead of being collected up front. One call, `ProcessMemory::startFromHere()`, will do the trim, the peak reset and the baseline read, and return the baseline. Callers then cannot get the order wrong. Trimming after the reset, or reading the baseline before the trim, would distort the added figure. `statusMb` stays public so callers can read VmHWM afterwards.

The `<malloc.h>` include goes to the helper. `QFile` is still needed here for `QFile::remove`. The failure behaviour has to carry over unchanged: a qFatal when the peak cannot be reset, and -1 from `statusMb`. `addedMb` keeps its max over runs. A test should confirm that the export's added-memory figure comes out as it did before. It should also check that `startFromHere` returns the current VmRSS and that VmHWM read straight afterwards is not below it.